When a page carries several printed lines whose data are identical, such as two lines of zeros, the page evidence folds them into one line. This happens even when both belong to the same pass, so one pass can appear to read a line twice. Lines that really differ must stay apart, each read once per pass, so that cross-checking between passes means something.

Today PageEvidence walks every pass and gives each read line to the first LineEvidence whose front reading satisfies SameLine (the boxes overlap by more than half the shorter height) or SameData (both repair to identical best data). SameData ignores position completely. Two lines of all-zero data, whether in one pass or far apart on the page, therefore merge. The line "8" then ends up as a second reading of line "7" instead of a line of its own. I need two guards. First, each PassReading records the pass it came from, and a line may not take a reading from a pass that already supplied one; checking `readings.back().pass` should do, since passes are handled in order. Second, SameData should only match lines near each other: the tops must differ by less than twice the taller box's height. That still covers a pass that shifts its boxes a little, but not a line further down the page.

A test should use a heading that the field splitter probably rejects, plus two zero-data lines per pass with slightly shifted tops. It should expect exactly two lines, each with one reading per pass, carrying numbers 7 and 8 in order. I should also confirm that ReadingOf keeps `pass` at its default of 0 until it is assigned.